The pass-through does not always cut the input into lines the way pstops reads it. This shows on lines whose bytes come close to or reach the length pstops reads at once, on such lines that cross a read block, and on a last line that is such a continuation. By default a continuation piece is also handled like a whole line. The output must match what pstops sees, so these cases need to be read as pstops reads them and left unchanged unless a handler asks for them.

Today `LineHandler::OnPiece` forwards to `OnLine` by default, so a handler that does not override it treats the continuation of a cut line as if a fresh line began there. The comment also frames pieces as something that happens only "where the input is a document read as pstops reads it". I want the reading to follow pstops everywhere. Lines end at CR, LF or CR LF, and a line whose bytes before its end reach `kPstopsLine` goes on as lines of that length, even across `kReadBlock` blocks. The scanner that finds line ends is becoming a reader that yields those lines and marks pieces. In the header, a piece a handler has not asked for through `WantsPiece` should pass unchanged. So the default `OnPiece` emits the piece and, when `end` is not `kNoLineEnd`, its end byte as one char, then returns true. A piece no longer reaches `OnLine`. The input's last line, when it is a piece, also goes to `OnPiece` without asking, and the comment has to say so. `kReadBlock`'s comment becomes "up to this size", since blocks may be shorter.

Overrides of `OnPiece` still need a look, because they can no longer count on the default routing to `OnLine`. The test should use lines of 8189 to 8209 bytes that end in a page comment, a page end, a document comment or a closing brace or parenthesis. It should include documents larger than a block, with such a line across the boundary, and check that pieced reads give the same output as whole ones.